When a database operation is refused by one of the schema's triggers, such as an attempt to change the event log, the clerk sees a generic constraint message instead of the trigger's own words, for example "日志不能修改". The trigger's text was written for the clerk and should be shown as the message. Every place that turns an error into one line of text should give the same form.

In TDemoDM::open, errors caught while creating or checking the schema are turned into m_lastError by a local helper, withDetail. It puts the message first, then "详细信息：" and the detail when there is one. The shared error module has its own describe for a QSqlError, which builds the clerk's text plus the original text by hand. So the same formatting exists twice. Separately, DbError::error maps every failure to clerkText(code), so a trigger's RAISE(ABORT, text) is lost in the generic wording for a constraint.

I'm adding an extended code, kConstraintTrigger, and making error() keep the trimmed databaseText as the message when that code comes back with non-empty text. Empty text falls back to the clerk's text. I'm also adding describe(const AppError&) and routing the QSqlError overload through error(), so both paths pick up the trigger rule. With that in place, withDetail goes away and open() calls DbError::describe.

Tests need to pin two things. An update on czrzb must yield exactly "日志不能修改" as the message. The injected-failure test must now expect that text in the message, not in the detail.